The command line can write the calendar file or a sheet as PDF, but a user has no way to back up or move their own entries (trades, leave, extra hours, notes) without opening the window. I want a headless export of those entries to a JSON file and an import that merges such a file back in, all or nothing, with "-" meaning standard output or standard input.

Today the CommandLine struct knows only Window, Help, Version, ExportCalendar and PrintPdf, and its target field is always a file to write. For the entries to travel on the command line, the header needs two more actions, ExportDays and ImportDays. The target comment has to say that for the import it names the file to read. I reuse target instead of adding a second path field because only one action runs at a time. The parser and RunCommandLine then branch on the action and hand the path to ExportDaysFile or ImportDaysFile, which probably live in a new dayscommands unit.

The edge cases are in parsing. The two days options stand alone, so combining either one with --export-ics, --print-pdf or the other days option must fail. An empty value must also fail with "needs a file name". Tests should pin down both failures and check that "-" reaches target unchanged.